Rebuilding the week list reads each of the seven day files into its own freshly allocated buffer before it writes the combined list. Each new block costs page faults, and this rebuild runs often enough for that to matter. The rebuild should read the day files with less allocation overhead. The week list it writes must stay byte-for-byte the same, count line and CR LF handling included.

Today RebuildWeekList calls ReadWholeFileBytes once per day file, for days 1 through 7, and keeps seven FileBytes in a vector. Every call gets its own allocation, so touching each new buffer means fresh page faults, and that repeats seven times per rebuild. I will add a reader beside ReadWholeFileBytes that takes a vector of paths and puts all the files one after another into a single FileBytes. It will report each file's length through an out-parameter of sizes. One large block should cost fewer faults than seven separate ones.

WriteDayRecords currently takes a FileBytes and derives begin and end from it. It now needs to take a plain pointer and a size, because each day is a slice of the shared buffer. I considered returning a vector of views instead, but the sizes vector plus a running offset is simpler and keeps the caller explicit. The first slice still gets with_count_line set, since n == 0. An empty or missing day file probably yields size 0, so the offset must not advance and the next day must start correctly. A test should build a week list from day files of mixed line endings, including an empty day, and check that the output matches what the per-file reader produced.